The game-launch tests still drive the editor through process-wide static settings: they write the OFP executable path and the save-before-run flag straight into global fields, and they read them back from there. Those globals are going away. The window now keeps its own settings, and launching, the clipboard file lookup and save-before-run all read that per-window state. The tests need to set and check these values through the main window's settings. Otherwise they no longer compile, or they test state the code never reads, and tests that share global state keep leaking values into each other.

Right now the GameLaunch fixture assigns ProgramState::ofpExePath and ProgramState::saveBeforeRun directly. One test then compares the launch request's program and its wine arguments against ProgramState::ofpExePath. On the window side, currentGame() and runGame() are moving to m_settings.values(), so they read ofpExePath, armaExePath and saveBeforeRun from the window's own settings object. A test that still writes the static would leave the window seeing an empty path. The "Невозможно найти exe файл игры" message would then show up even in the cases that should launch, and save-before-run would never fire.

The fix is to go through mainWindow()->settings(). Writes use change() with a lambda on EditorSettings, and reads use values(). I'm adding two small helpers to the fixture, setOfpPath and ofpPath. The exe path gets set in several places, including a loop over empty, missing and directory paths, so a one-liner keeps each test readable. The saveBeforeRun assignment happens once, so I'll write that change() call inline rather than add a third helper. I could reach into the EditorSettings struct some other way, but change() is the path the window itself uses. Whatever notification or bookkeeping change() performs then also runs in tests, and that makes the tests more faithful.

For edge cases, the missing-executable loop has to set each value through the settings every time. Clearing the path with an empty QString must really empty it, so that the error message appears. The clipboard test relies on the path starting empty, with no OFP path set, and only afterwards setting ofp/ofp.exe. Because settings now belong to each window instance, the fixture gets a clean default per start(), and the tests no longer have to reset globals. That is probably also why the static-reset code elsewhere can go, though I still need to check that.

Other things change along with this. The settings dialog tests, the startup tests and MainWindow's tool actions all move off ProgramState. Comment mode is read from the lexer's sqsComments(), the file name from document().path(), and weapons from gameData(). openSettings now calls keepCommentStyleInForce, and applySettings leaves this file. I need to confirm nothing else in the project still includes ProgramState.h for these fields.

The tests should pin down four things. The launch request uses exactly the configured path as the program, with "-nosplash" and the exe's folder as the working directory. The wine fallback passes that same path as its first argument. Every unusable path gives the single settings-pointing error. A running game is shown after saving when saveBeforeRun is enabled through the settings.